When the app's scanner update runs while another Purgewell instance (GUI or command line) is already updating or removing in the same home, the two can work on the same signatures at once. Only one should proceed. The other should wait a while, then tell the user the home is busy instead of clobbering the first one's work.

Today App::ScannerUpdate simply calls pScanner->LoadSignatures() whenever a scanner exists, with no regard for another process touching the same application folder. The command-line update and removal paths are getting a per-home lock keyed on the application folder, so the GUI's update must take the same lock, or the protection is one-sided. I construct HomeLock from pScanner->Folders().ApplicationFolder(), the same folder the other callers use. The CLI calls Acquire with no arguments; in the GUI I pass HomeLock::kDefaultTimeoutSeconds and PumpEvents so the window keeps responding while it waits. That matches what the detection window does for removal.

On a Busy outcome I show HomeLock::BusyMessage() through UI().ShowMessage and return true, skipping the load. I keep true because every existing path already returns true, and a busy home isn't treated as a failure here. The lock has to live until LoadSignatures finishes, so a scoped local is enough, and it needs the Events and HomeLock includes. A test should pin down that a second update against a held lock shows the busy message and leaves the signatures untouched.